Modal dialogs in the registration, overlay, preferences, file-open and prompt code each call the dialog's own exec() directly. We want all of them to run through one shared path, so that modal behaviour stays the same everywhere and can be adjusted in one place.

Today C3DRegDlg::OnDataInfo calls dialog.exec() itself. It compares the result with QDialog::Accepted and checks modifyFlag before it touches the session. The same pattern appears across the 2D registration dialog, the registration options, open, overlay, VOI save, ask-value and co-registration save dialogs. Any change to how a modal dialog is run would otherwise have to be repeated at each of these sites and could drift. I plan to route every call through a helper, platform::ExecDialog, declared in platform/qt/modal_dialog.h. It returns the same result code, so the existing comparisons and the modifyFlag check stay exactly as they are. I prefer this to subclassing each dialog, because some of them are QFileDialog-derived or are built as an AskValueWindow through a unique_ptr. A free function taking the dialog by reference covers all of those.

The rest of OnDataInfo stays the same. The early return while the session is Busy() and the UndoLoad-then-reload sequence are unchanged. I also need to cover every other direct exec() call site, including the default branch of RunLoadSavePreferencesDialog, where an injected exec still takes priority. A test should pin down two things. First, that cancelling, or accepting with modifyFlag false, leaves the session untouched. Second, that the helper passes the dialog's result code through unchanged.